The unpack benchmark compares our CLI's unpack against plain tar extraction, but the comparison is skewed by ordering. In every round tar runs first and our unpack runs right after it, so our run always absorbs whatever disk work the previous step left behind, such as journal activity or write-back that has not finished. The ratios therefore lean against us. The ordering should alternate from round to round so that both sides pay that cost equally. The printed timings should also show enough precision to tell short runs apart.

Right now each round of the loop in main does the same thing twice, once for the configs-only case and once for the full unpack. It clears `unpacked` and `tarOut`, recreates `tarOut`, calls `settleDisk()`, times the tar extraction, calls `settleDisk()` again, and then times our command. Tar always goes first. `settleDisk()` presumably syncs, but sync only starts the write-back and does not guarantee it has finished, and the journal can still be busy. So the second command keeps running into leftover work from the first one's writes. That bias always falls on our side and it shows up in the median.

Changing the order from one round to the next is the simplest fix, and it does not need longer waits. I will write a local lambda, `pair`, that takes our command, the tar command and the two time vectors. It does the cleanup and the initial settle once. Then it runs two turns and picks the order from the round index `r`: on even rounds tar goes first and on odd rounds ours does, with a settle after each command. Wrapping this in the lambda also removes the duplicated blocks, and both cases go through it. Both commands still write into the same cleared directories, just as before. One more thing to watch: our unpack may fail or behave differently if tar's output is still sitting in `tarOut`, or the other way round. Our command already ran after tar's output before, but tar never ran after ours, so that needs checking. With an odd number of rounds one order gets one extra sample. The median is robust enough that this should not matter.

Some of these runs are short, so two decimals of seconds hide real differences. `line` will print times with three decimals and keep the ratio at two. What the run should confirm is that every vector still ends up with one sample per round, and that the order really does flip between round 1 and round 2.